The chat group table is reached through a process-wide accessor that returns whichever table the application installed, or a hidden fallback table when none is. The handler for received texts is also process-wide rather than tied to a table, and the stored groups are read by the application object rather than by the table. As a result, two tables in one process (for example, in tests) share one receive handler, and loading cannot be tested on its own. Each table should own its groups' loading and its listeners' receive handler, and be passed explicitly to whatever needs it.

Today a file-level `g_installed` pointer backs `chatGroupTable()`. It returns the table the app hands to `ChatGroupTable::install`, or a function-local static table otherwise. The app installs `m_chatGroups` in its constructor and uninstalls it in its destructor, and the table's destructor clears the pointer if it still points at itself. The receive handler is set with a static `CNetMsgDlg::setReceiveHandler`, so every listener window in the process shares it, whichever table started it. `COrvalinkApp::loadGroups` reads "User PortCnt" and the per-group keys from the application profile straight into the table's fields.

I want the table to be an ordinary object that gets passed around. I'll delete `install`, `g_installed` and `chatGroupTable()`. `CMainFrame` will receive the table in its constructor. Every other caller of `chatGroupTable()`, such as the right pane's row source and some tests, still needs a look, because each one has to be handed the table instead. I could have kept the accessor and only moved the handler, but then a fallback table would still exist silently and tests would still touch shared state.

For the handler, the table keeps its own `ReceiveHandler` in `m_receiveHandler`. `startListener` copies it into the listener's window after `startAndWaitReady` succeeds and before `startListening` opens the socket, so no datagram can arrive without a handler. `setReceiveHandler` stores the new value and pushes it into every running listener's window, skipping empty slots and threads with no window. This means setting or clearing it later reaches windows that are already open. Because of that, the app's destructor clearing it with an empty handler still covers the live listeners. The dialog's handler probably has to become per-window for this to work.

Loading moves into `load(const platform::Profile&)`, which reuses the existing `storeKey` helper. The count is clamped between 0 and `kMaxChatGroups`, missing keys read as empty, and the texts are copied as stored. Loading starts no listeners and writes nothing. The tests should pin down these cases: nothing stored gives 0 groups; a negative count gives 0; code page 932 names, including ones whose bytes end in a backslash, come back byte for byte; a non-numeric port text stays as it is; missing keys read as empty; and a count of 150 loads exactly the first 100, with group 99 taken from key 100. They should also check that no listener exists afterwards and that "User PortCnt" is left as it was.